A bracketed column name in a record-set filter, such as "[STATUS] = ?", reaches the database exactly as written. On PostgreSQL, a table created unquoted keeps lower-case names, so the filter names no column. Bracketed names should work like bare ones: matched without regard to case and spelt as the table really spells them.

BracketColumnNames puts brackets around bare column names, matches them against `names` without regard to case, and spells them as `names` does. It leaves names that are already bracketed alone, along with literals, quoted and qualified names, and numbers. When the real names differ in case from the application's spelling, as on PostgreSQL after an unquoted CREATE TABLE SRVHEAD folds to srvhead, "[STATUS]" still goes out as "STATUS" and names no column. The connection is coming to learn each table's real spelling, much as TableInfo::Column resolves one, and that only helps if every name in a filter goes through it, bracketed or not.

I will give bracketed names the same respelling. The rule must match the column lookup: an exact match wins over one that is equal but for case, so a table holding both "Status" and "STATUS" keeps the one written. Brackets inside string literals must stay untouched, as the "TEMAT = '[x]'" test expects. A bracketed name that matches nothing should probably be kept as written. Tests should check a bracketed filter against lower-case tables, the exact-match preference, and that literals are left unchanged.